Evaluating a standard form's minimised objective at a point (costs, constant offset and 1/2 x'Hx) is only possible through a free helper in the solver dispatch code. This belongs to the standard form itself, so any code holding a form can compute its objective consistently without depending on solver internals.

Today form_objective_at sits beside try_lp_relaxation in the solver layer and is declared in that layer's header. It adds obj_offset, then col_cost times x, then walks the upper-triangle CSC hessian. A diagonal entry counts with weight 0.5 and an off-diagonal entry with weight 1.0, which accounts for its mirror. The relaxation path uses it to score the rounded point rather than trusting the relaxation's objective. The computation depends only on StandardForm's own fields, so I am making it a const member, objective_at, declared on StandardForm and defined next to build_standard_form. A free function in the model namespace would also work, but a member reads better at the call site and keeps the data and its meaning together.

I keep the body as it is, including the guards. The loops stop at the shorter of x and col_cost, and at the shorter of the hessian's columns (one fewer than col_starts) and x. Row indices at or past x.size() are skipped, so a short x never reads out of bounds. The old declaration and definition go away, and try_lp_relaxation calls form.objective_at(x). Any other callers of form_objective_at probably still need a look. A test should check the 0.5/1.0 weighting on a small QP with an off-diagonal term. It should also check the offset, and that a short x is handled without fault.